The red target dot on the navigation overlay's ring can land on top of a member's ring mark and hide it. It also looks too much like a mark. Marks the dot would cover should move out to either side of it, so every mark stays readable.

Today RingMarkView only knows the marks. SetMarks compares the list, calls PlaceRingMarks(marks), repaints and returns true, and the window updates its cut-out mask from that. The dot is a separate shape that gets moved every second, and the ring layout never hears about it. That is why a mark can sit under the dot. The view has to hold an optional dot angle and pass it into PlaceRingMarks, which will push covered marks aside. I make it optional because the dot is hidden until there is a target, and hiding it has to clear the angle.

SetDotAngle returns false when nothing changes. That matters because the dot turns slightly on every reading. I recompute the placement, but I report a change and call update() only when some mark's left or top lands on a different pixel. That keeps the once-a-second mask rebuild rare. SetMarks also uses the current dot angle. A test should pin down that a mark under the dot moves aside, that an unchanged or sub-pixel angle returns false, and that clearing the angle puts the marks back.